With no dialog service installed, as in a console program, a dialog call fails with the test-script failure error. That error suggests a broken script. What really happened is that the program has no user to answer. The dialog failure should raise the same no-user error that a waiting modal window raises, so that callers and tests can tell the two cases apart.

Today the headless dialog service, THeadlessDialogs, handles MessageDlg and the other dialog calls that need an answer by calling Fail. Fail throws EScriptFailure with the message "needs a user, and no dialog service is installed". The application side now has ENoUserInput, derived from Exception, which Idle raises when a modal form waits and no input source is installed. HandleException rethrows ENoUserInput, and when UserPresent is false and no OnException handler is set it rethrows other exceptions instead of showing them. So a dialog with nobody behind it is the same condition. Reporting it as EScriptFailure mixes it up with a scripted test going wrong.

I will change only Fail. It will throw ENoUserInput, and the message will say that the program has none, while still noting that no dialog service is installed. I will also rewrite the class comment. The dialog test that clears the service should now expect ENoUserInput from ShowMessage and MessageDlg, and a beep should still pass without throwing.